Choices made in the widget, such as menu settings or where it was dragged, are only kept when it closes cleanly. A crash, a killed process or a sleep the machine never wakes from loses them. Each choice should persist as soon as it is made.

Right now OnSuspend only ends the sound clip, and WM_MOUSEMOVE just calls StartDrag, which does not say whether the widget moved. As far as I can tell, settings reach disk only when the window closes or hides, so anything in between is lost if the process dies. It may also be undone by the next showing's load. I will add one StoreChoices helper that wraps SaveSettings in report_.Guard under ReportSource::kSettings. It does nothing while closing_ is set or settings_ is null, because the close path already saves. Suspend calls it.

Drags need a drag routine that reports whether the position changed. I plan a DragWindow returning bool and will check what StartDrag's callers need. That way a plain mouse move does not write. Menu clicks store too, but not for links, Show/Hide or Exit. They store even after a command fails half-way. Tests should check a save after a move, none after a click without a move, and none while closing.